When a serial port fails to open and the cause is not a missing permission, the user only sees "port is not available". That does not say whether another program holds the port or the device is gone, and it hides what the system itself reported. The message should say when the port is busy, and it should carry the system's own error text in brackets when there is one, so users can act on it.

Today OpenError carries only a kind and, for NoPermission, the owning group. OpenFailureText gives the group-naming text for NoPermission and returns kPortNotAvailable for Busy and Unavailable alike. QtSerialPort::Open already has port_.errorString() in hand when open fails, but throws it away. ErrorOfFailedOpen tells Busy apart from NoPermission with faccessat, so the program already knows the port is busy. It just never says so. I'll give OpenError a field for the system's text and fill it from errorString() right after ErrorOfFailedOpen. Filling it there, and not inside ErrorOfFailedOpen, keeps that function about telling the kinds apart. OpenFailureText then says "the port is busy, another program uses it" for Busy and adds " (text)" only when the text is non-empty. The NoPermission wording I leave as it is. Since OnError already shows errorString, I also rewrite its reason in the program's own words, with the system text in brackets, so the two paths read alike.

Every place that brace-initializes OpenError gets the third member written out, though the language would value-initialize it if left off: ErrorOfFailedOpen's returns and the test fixtures. The table test should pin down Busy with system text, Unavailable with and without it, and NoPermission with and without a group. The Reconnect test's error initializer gets the new member too.